Help always opens the Japanese HTML manual, even when the program runs in English. When English is in use, help should open the English manual's page if it exists. Failing that, it should open the English contents page, and only then fall back to the Japanese page as it does today. Without this, English users land in a manual they cannot read.

Today HelpUrl takes the program folder, the shared folder and a page. It returns Typorin.chm when that is present. Otherwise it returns the page under help/ in the shared folder, falling back to the contents page, and an empty URL when nothing is there. It knows nothing about language. The program is gaining an English translation, chosen through a language setting, so I am giving HelpUrl an `english` flag that defaults to false. With the flag, help/en/ is tried first, page then contents page, before the Japanese search. A default keeps existing callers and tests unchanged. OpenHelpFile then passes the language in use, which I still need to wire to wherever the chosen language is kept.

The test should pin down the order. With English, an existing en/editor.html wins. Japanese ignores it. A missing English page with no English contents falls to the Japanese page. Once en/index.html exists, the English contents beat the Japanese page. A page name like "../secret.html" must still end on the contents page, here the English one. The file lookup should check each candidate stays inside help/ the way the Japanese path presumably already does, which I should confirm.